Padding a zero-width bitmap for halftoning goes wrong. PadForHalftone copies each source row even though a picture with no columns has no pixel storage to copy from. Zero-width input should be padded cleanly, giving a correctly sized margin-only result and no bad memory access.

PadForHalftone builds a bitmap that is larger by kHalftoneMargin on each side. It then memcpys every source row into the middle, using source.Row(y) and source.Stride(). The margins are filled afterward with Canvas::CopyRect. When w is zero but h is positive, the loop still runs h times. The source probably has no backing storage, so source.Row(y) may be a null or dangling pointer. Passing that to memcpy is undefined even when the byte count is zero, and Stride might not be zero either. The padded bitmap itself is still valid, 2*m wide, so the edge copies that follow can stay as they are.

I prefer a guard on w > 0 in this function over changing Row or Stride for empty bitmaps. Those accessors probably have other callers. A test should pad a 0×h bitmap and check that the result is 2m × (h+2m) and that it runs clean under sanitizers.